When the program starts and finds something called default.tbl in the start directory that is not an ordinary file, it quietly ignores it. That covers a named pipe, a link to a device, or a link pointing at nothing. The user never learns why their table did not load. Instead, at start-up the program should try to open anything of that name except a folder. When no table can be read from it, it should show the usual open error with the reason. The start image and the caption should stay as they are.

At present FormShow builds currentFileName_ from startDirectory_ plus "/default.tbl". It only auto-opens when QFileInfo says isFile(). A fifo, a symlink to /dev/zero, or a dangling symlink all fail that check, so nothing happens and no message appears. I want to widen the check rather than special-case each kind. Anything that is not a directory and either exists or is a symlink goes through Open2Click with autoOpen_ set. The existing error path then reports "Open Error!" with the path and the reader's reason. A folder stays excluded, because a folder is no table's place. The isSymLink() part matters because exists() follows the link and is false for a broken one. I am relying on the table reader refusing non-regular files with ": not a regular file". For a pipe it must refuse rather than block waiting for a writer. Opening /dev/zero must not read forever. Both points need a look in the reader.

The test runs one case each for a fifo made with mkfifo, a link to /dev/zero, and a link to a missing gone.tbl. For each, the startup window should record exactly one Orvel message with the expected reason. The caption should still be kCaption. The image should equal a normally started window's image. currentFileName() should still be the default path. That last check pins down that a failed auto-open keeps the default name for later saves.